Our POSIX test suites rely on a pipe-test-only temporary-folder helper (pipetest::ScopedTempDir), even in tests that have nothing to do with pipes. We want every suite to use the project's common private temporary folder instead, so there is a single shared mechanism for test isolation.

Right now this POSIX pipe test pulls in a "using pipetest::ScopedTempDir" and gives PosixPipeTest an m_temp of that type. PipeNameTest also creates a ScopedTempDir locally before it checks openPipe, waitPipe and listenPipe against invalid names. Other suites use the same helper: the install, single-instance, IPC client, mail, accounts and host-command tests. It belongs to the pipe test support, so tests unrelated to pipes end up depending on pipe internals. The project already has PrivateTempFolder in common/temp_folder.h, which this file already includes, so the natural step is to switch every user over to it instead of keeping two helpers that do the same job.

In this file that means changing the fixture member and the local in the parameterized test to PrivateTempFolder, and dropping the using declaration. The posix_syscalls header probably moves from platform/ to common/, so its include path changes as well. pipe_test_support.h stays, because the file still uses its other helpers. The tests should behave exactly as before: invalid names must still give kErrorInvalidName before any file system access, now inside a PrivateTempFolder.